When one of the small settings/state files read at startup is corrupted into something huge (for example gigabytes after a disk error), startup stalls and memory fills before the content is even checked. Oversized files should be treated as damaged and set aside, so startup carries on normally.

Right now `read_file_text` checks that the path exists, opens it and reads the whole thing before anything judges its content. An unreadable file already goes through `keep_damaged` with a reason and the caller's consequence, and then nothing is returned. The files it serves hold a few hundred bytes, so a multi-gigabyte one can only be damage. It should fail the same way as an unreadable file, but before `QFile` reads anything. I'll compare `QFileInfo(path).size()` against a 4 MiB constant. Size is known without reading, and 4 MiB is far above any legitimate file. The reason passed to `keep_damaged` gives the limit in MiB, taken from the constant so the message and the check can't drift apart.

The encodings cache gets a similar, larger bound of 64 MiB. There it is simply ignored and rebuilt, not moved aside. Edge cases: a file exactly at the limit is still read, because the test is strictly greater-than. A test should pin that boundary. It should also check that a file one byte over is moved aside and yields nothing, so the caller falls back as it does for a missing file.